The tutorial application's end-to-end test checks only that the page heading, the book list and the read counter appear, and that pressing the button raises the counter. It says nothing about characters outside ASCII. The tutorial should show that, with no setting at all, a template containing accented letters, a dash and symbols is served as UTF-8 and declared that way in the content type. It should also show that a name typed into the form comes back unchanged, both in the page text and in the field's value. Users following the tutorial need that assurance.

Right now the tutorial test starts a RundleComponentsHost for "Shelf" and fetches Main.pv. It checks the heading, the list items and "Read so far: 0". Then it loops twice: it finds the form ACTION and the "I finished one" button name with regexes, posts only the button pair, and expects the counter to go to 1 and then 2. Non-ASCII text is never exercised. An encoding bug in template output, in the content-type header, or in form decoding would get through.

I want the test to pin down the default behaviour. The response should carry "content-type: text/html; charset=utf-8" followed by a newline. A paragraph written in the template as "Café — naïve ☃" should appear as exactly those UTF-8 bytes. I spell the bytes out as hex escapes so the test source does not depend on how the compiler reads the file. For input, I find the text field's generated name with a regex that allows an optional VALUE attribute before NAME. After the first round the field is prefilled, so that attribute will be present. I post the field as percent-encoded UTF-8 with '+' for the space, alongside the button. On each round I expect "<p>Reader: Zoë ☃</p>" and VALUE="Zoë ☃" in the page, so the value has to survive decoding, storage and rendering twice.

The tutorial template and source probably need a paragraph with those characters, a text field, and a Reader line. The default charset and the form decoding may also need work if they do not already produce UTF-8. Matching with plain substring finds keeps the checks tied to exact bytes and avoids HTML parsing.